melodrift-cli and the GUI each drive download jobs on their own. The CLI keeps its own job table, running count and queue, and handles the jobs' raw window messages itself. Both front ends should instead sit on one shared job session, so that the starting, queuing and finishing rules live in a single place.

Today CliEvent carries everything a job thread can send to the CLI's main thread. Kind::Status stands in for message 1184 and is taken with TakeJobStatus. Kind::Finished stands in for 1185 and is read with ReadJobFinish. Kind::JobEnded holds a DownloadJobOutcome and a failed flag. A job index goes with each event, along with the wParam/lParam pair, which is why the header pulls in cstdint, and the outcome is why it pulls in download_job.h. All of that exists only because the CLI runner imitates a page window. Once the runner becomes a listener on the job session and gets its prompts through a JobPrompts interface, the session is what reads statuses and endings. The CLI then only needs a way to run work on its main thread, plus the interrupt.

So I narrow the event to Call and Interrupt, and keep the std::function. The session's work and the jobs' questions both arrive as calls. I drop the payload fields and both includes. Any code that still builds Status, Finished or JobEnded events, or reads job, wParam, lParam or outcome, probably lives in the old CLI job host and needs a look or removal. A test should check that calls run in order on the main thread, and that an Interrupt pushed during a Pop is delivered.